The main number-checker window does its own data-file work for New, Open, Save and Delete Checked. It starts, reads, repairs and writes the file itself, keeps the session and play list itself, and swaps the current path back when a step fails. The same file logic is spread over several of the window's source files, along with the opening of files handed in from outside. That makes it hard to follow and hard to test without the window. The file handling should live in one place outside the window, and the window should only show what happens. What the user sees should not change.

Today frmNumberChecker owns mSession and mPlays, and each menu handler calls the store layer directly. mnuNew_Click saves the previous path, sets mSession.dataFile, and calls store::StartDataFile. It passes the notes to TellAfterCommand. On failure it restores the old path and reports the problem. A ProblemKind::Failed problem goes through ReportProblem. Any other kind gets "Error creating new file." plus the error number. On success it resets the winning number, the caption, the list and the file watch. OpenDataFile does the same kind of dance around RepairUnfinishedWrite and ReadAllTickets. mnuSave_Click and DeleteChecked call WriteList and then mark the model themselves. ReadFileFromOutside repeats the repair-and-read steps in a third place.

The cause is simply that file state and file logic are mixed into the widget. I will move them into a DataFileController that the window creates in its constructor. The controller owns the session and the PlayListModel. It exposes New(path), Open(path), Save() and DeleteChecked(), and keeps ListWrite as a nested enum. The window keeps only UI-facing work. It sets the count label text, calls ShowMatchHint and mnuViewAll_Click, runs RemindOfWins on the new path, and enables mnuSave only when a write Failed. One alternative is to keep free helper functions in the window's files. That would still leave the path rollback and the model updates in the window. So I make the controller a QObject with signals instead. It emits tell, problem, notesLeft, dataFileSwitched, listReplaced, listReloaded, winningChanged and fileChanged, and the window connects lambdas that call Tell, ReportProblem, TellAfterCommand and SetCaption. This keeps message boxes parented to the window without the controller knowing about widgets.

Message order is the main thing to watch. Before, the write notes came out right after the command, ahead of any error box. The controller has to emit notesLeft, then problem or tell, in that same order. The rollback of dataFile on a failed New or Open must happen inside the controller before it returns false. Then a later Save still writes to the file the screen shows, and I keep a comment in the handlers saying so. Refilling the list on Open must still not count as a user click, so the Delete Checked menu state is kept as it was at start-up. A failed Delete Checked must still take the checked tickets off the list, marked as unwritten. A failed Save must leave the marks alone. Only a successful Save should MarkWritten and clear the checks.

Other parts need to change with this. Every mSession reference becomes data_->session(), including in the entry dialog and AddWinsCommand. mPlays becomes plays_, taken from the controller in the constructor's initializer list. Then lstNumbers can be built on it. mEntry and mDeferredOpen are renamed to entry_ and deferredOpen_ to match. The store includes can leave the window's sources. The empty-file restart and the repair step from ReadFileFromOutside probably belong in the controller's Open path, or a sibling of it, and that needs checking. FollowDataFile and the caption shortening presumably move behind fileChanged and dataFileSwitched, and I must confirm SetCaption covers what ShortenCaption did.

Some New steps move out of the window, namely ShowWinningNumber, the caption and the list clearing. I rely on the controller emitting winningChanged and listReplaced for them, and those signals are wired to ShowWinningNumber and UpdateCountLine.

Tests should drive the controller without a window. A failed New or Open must leave session().dataFile unchanged and emit the right message. The Failed and non-Failed problem kinds must keep their separate reports. Save must return Failed while the list and its marks stay as they were. DeleteChecked must remove the checked rows in both the Saved and Failed cases. Notes must be emitted before the error message.